Several recorder test files each carry their own private helper for reading a whole file into a string: the daemon, daemon-handler, daemon-process and live-recorder tests. These copies drift; one reads in binary mode through istreambuf iterators, the others go through a stringstream. I want one shared test helper used everywhere, so file-reading behaviour in tests is consistent and maintained in one place.

In this daemon test file, a local readFile in the anonymous namespace opens an ifstream in text mode, pipes rdbuf into a stringstream and returns the string. Served::log() uses it to read the daemon's log. Identical copies sit in the daemon handler and daemon process tests. The live recorder test header has a readAll that reads in binary mode through istreambuf iterators. I want them all replaced by one helper, readText in the testing namespace, declared in a core/TestFiles.h test header.

In this file I include that header and add a using-declaration for readText next to the fixtures ones. I delete the local readFile and point log() at readText. sstream goes away because nothing else here uses it. I keep fstream for now, because other code in this file may still use it; I need to check before dropping it. The shared helper has to give the same string for log and manifest contents. Behaviour at a missing file needs to match too, since a log that is not there yet should read as empty rather than throw. That way the existing log assertions still hold and need no new tests.